Two ordinary starts of the window fail at the command line today. After a self-update, the program is restarted with a hand-over argument that the window's option parsing does not expect, probably rejecting it. And `--screenshot FILE` alone is refused unless a database, report, analysis or action is also given. Both should be accepted, so updates restart cleanly and the plain window can be captured.

`ParseAppCommandLine` walks the arguments and matches each against the known options. Nothing in that chain recognises the self-update's hand-over marker, so it probably ends in the unknown-argument error and the relaunched window never opens. That marker is meant for the update check, not for the window. I will skip it at the top of the loop, using the update module's own test for it, so the parser and the updater agree on what a marker looks like. Stripping it in the caller is the other option, but every caller would then have to remember to do it. The test takes one argument, so the marker is probably self-contained. If it ever carries a separate value, skipping one slot would leave that value behind, and I should check the update side for that.

`checkCombinations` throws "--screenshot goes with --database, --report, --analyse or an action" when no command or action is given. I will drop that rule so `--screenshot` alone captures the window once it shows, and reword the usage text to match. The other rules stay as they are. I still need to check that the capture code works when no database is chosen. Tests should cover these cases: a marker alone gives default options with no error; a marker mixed with `--database` keeps the database; `--screenshot` alone is accepted; `--yes` without a clean action is still refused.